Today the only limit on work inside extensions is the global --threads count. One slow or popular mount can take every place and starve the other mounts, and one client address can do the same to everyone else. A slow uploader can also hold a connection open indefinitely once its head is in. Operators want three things. They want to cap concurrent requests per mounted extension, with the same file mounted twice sharing one cap. They want to cap concurrent requests per client address. They want a deadline for the request body to arrive. All three should be command-line options.

In Run, each mount spec gets its extension loaded and pushed into settings.mounts as a path and an extension pointer. After that, settings takes threads, max_body, the head timeout and the per-IP connection cap from options. Nothing per mount or per client reaches the server, and no body deadline is passed on. The options side now carries mount_limits, client_limit and body_timeout_seconds. Mount gains a shared_ptr to a counting_semaphore, and ServerSettings gains client_limit. What is left here is to carry these through in Run.

The subtle part is the mount limits. A limit is given per URL path, but the module instances live per extension file. So two paths mounting the same file should share one semaphore, and its size should be the smallest limit given to any of them. I key the file by its canonical path. If canonical fails, I fall back to the raw spec.file, so the key stays deterministic and nothing throws at startup. I build a map from file to the minimum places, then walk the mounts and create one semaphore per file on first use. Each mount with a limit gets that shared pointer, and mounts whose file has no limit keep nullptr, which CallPlace treats as "hold nothing". A mount that shares a file with a limited mount also gets the semaphore, even without its own --mount-limit. That is intended, since the limit is per file. FinishOptions already rejects a limit for an unmounted path, so file_of returning an empty string should not happen for limits. I do this in a separate helper after the load loop rather than inside it, because the minimum must cover every limit before any semaphore is sized.

Besides this, Run must set settings.client_limit and connections.body_timeout. It also needs the algorithm, filesystem and map headers. Tests should check several things. Two paths to the same file, including through a symlink, share one semaphore sized to the smaller limit. A differently named file stays independent. An unlimited mount keeps no places.